When a folder of many tiny files is dropped, each file finishes hashing in well under a millisecond, and the window is meant to repaint at a steady pace rather than once per file. Today the pacing leaks. A repaint held back for later still fires its timer even after the window has already painted, so extra paints slip in beyond the intended rate. The window should paint at most about once per pacing interval, however many jobs end in between. The last file's digest must still end up on screen once the queue drains.

The paint pacer filters paint events on the watched widget. When a paint arrives sooner than Interval after the previous one, the filter swallows it. If its Deferred timer is not already running, it starts the timer for the rest of the interval, so that one catch-up paint happens later. When a paint is let through, the filter restarts SinceLastPaint and returns false. It does nothing to Deferred. A timer started for an earlier held request can therefore still be pending after a real paint has gone out. When it fires, it asks for another paint that nothing needs. Over hundreds of tiny jobs these stray catch-ups add up, and the paint count drifts above one per interval.

The simplest fix sits at the moment a paint is allowed. I stop Deferred there, next to restarting SinceLastPaint. The paint that is happening now already shows whatever the held request wanted, because the widget paints its current state. So the pending catch-up is answered and can be dropped. I prefer this to guarding inside the timer's slot by checking the elapsed time. That would still leave a timer running and wake the event loop for nothing. Stopping it at the source also keeps the rule short: at most one paint is outstanding, and any real paint clears it.

The edge case I have to keep is the final digest. If the last job ends inside an interval, its paint is held and Deferred is started. No later paint arrives to cancel it, so the timer fires and the last text is drawn. Cancelling only on an actual paint keeps that path intact. A held request followed by no paint is never dropped.

The test should drop a folder of a few hundred small files and install an event filter on LabeledEdit_Hash that records the text at each paint. It then waits until JobCycle reports no job under way and the queue is empty. The folder's listing order is not fixed, so the shown digest only has to be one of the oracle digests. The test then waits until the last recorded paint shows that text. Last, it bounds the paint count by the elapsed milliseconds divided by 20, plus a small slack of 3. That allows one paint per started interval plus the final one, so the bound holds on any machine speed rather than assuming a fixed time.